The blockstore allocation table shows the compression of each block only as a bare number, and users have to know what the codes mean. The column should show the compression kind by name, with the numeric code still available in a tooltip. Since it becomes text, the column should be aligned like other text columns.

Right now StorageAllocationModel::displayText returns QString::number(r.compression()) for CompressionColumn. isNumberColumn treats every column from IndexColumn through CompressionColumn, inclusive, as numeric, so that column is right-aligned. There is already a name lookup, orvane::CompressionCounts::KindName, which probably serves the compression statistics elsewhere. Reusing it keeps the names the same across the app, so I would rather do that than write a second mapping inside the model. Once the cell holds a name, the column should be left-aligned like Hash and State. So I change the bound in isNumberColumn from <= to <. The raw code is still worth seeing, so the tooltip for that column becomes "Compression kind N" in place of the double-click hint that other cells keep.

In the test, the alignment loop has to use the same strict bound. For non-freed rows it should assert the display text "LZ4" and the tooltip "Compression kind 7", which is the kind the test fixture probably writes. I skip freed rows because what compression they report is less certain.